Any requester can see the rendezvous pins on configured servers, through "MANUAL HUB LIST" and by reading "/Settings/ManualHubs" as a config string. Only privileged requesters should see those pins. Everyone else should get each rendezvous address with the server's identity alone, as "SERVER INFO" and client state already do.

Right now `cmdManualHubList` takes only the host. It appends every `ServerList` entry verbatim, one per line. `configReadString` passes the stored value back unchanged. So a pin after the '-' in a rendezvous entry reaches every requester, while `cmdServerInfo` and `clientStateDocument` already take a `PinDisplay` and hide it. I'll give `cmdManualHubList` a `PinDisplay` parameter and supply it from `call.pins()`. For a hidden pin, I keep only the text before the first '-', and only when `isTuvoriAddress` says the entry is a rendezvous address. Host:port entries pass through untouched.

The config read needs the same treatment, but only for the ManualHubs key. I'll turn the key comparison inside `isSecretKey` into a general `isKey` so both paths resolve keys identically. When nothing changes, the raw value comes back as is and its formatting is kept. Tests should cover both privilege levels for the list and for the config read with a mixed setting. The existing answer-text tests need the new argument.